A user whose `Language` setting is 1252, on a system whose ANSI code page is also 1252, still gets the program in Chinese: the main window's first menu reads "文件" instead of "File". Any message shown during start-up, such as the warning about an invalid syntax directory, should also be in English. With the setting at 1252, the whole program should come up in English from the first message on, menus included. The start-up sequence that main() runs should also be testable on the offscreen platform, so this behaviour can be checked without starting the real executable.

The only test today builds a `QApplication`, installs `QtPlatform` through `ScopedPlatform`, shows a `MainWindow`, and checks that there are nine menus and that the first reads "文件". Nothing exercises what main() does before the window exists: reading the user's values, picking a string table, and checking the configured directories. So a user with `Language` = 1252 is probably never switched to English, or is switched too late. If the switch happens after the directory check, the invalid-directory warning still comes out untranslated. The choice of language has to come before any message box can appear.

I want the start-up work behind one callable entry point that main() and the test both use, which I'll call `PrepareStart` in `ui/StartUp.h`. I prefer this to launching the whole executable from a test or copying the start-up steps into the test, because only a shared entry point keeps the test honest about the order of operations. The language decision should compare the stored value with the system ANSI code page. To make that code page controllable in a test, I'll read it from a `KASTRELL_ACP` environment override. Whether such a hook already exists in the platform layer needs a look, and if it doesn't, I have to add it.

The test isolates its configuration. It points `XDG_CONFIG_HOME` at a `test::TempDir`, then writes `kLanguage` = 1252 and a nonexistent `kSyntaxDirectory` through `UserValues` at `kastrell/registry_u.ini` under that directory. I'm assuming that file is where start-up reads from, which I still need to confirm. The warning is modal and would block the test, so a `QTimer` checks `QApplication::activeModalWidget()` every 20 ms, records the box's text and accepts it. The test then expects exactly "/no/such/folder\n\nInvalid directory setting.".

After that, a `MainWindow` must show nine menus, with "File" first, "Help" last, and "E&xit" as the last action of the File menu. The string table is global state, so the test calls `SetLanguageStrings(nullptr)` at the end to keep later tests in Chinese. `argc`, `argv` and `name` move to namespace scope. `QApplication` holds on to `argc` and `argv`, and both tests need the same values.